The stage scene's source files cannot be compiled together as one translation unit, as a combined or unity-style build would do. Several of them declare file-local helpers and constants under the same short names: a banner image index, a decide-button mask, row heights, input helpers, and small test helpers. Once the files are joined, these collide and the build fails. Each file's local names should be distinct enough that the files combine cleanly. Gameplay, drawing and test behaviour must stay exactly as they are, because this is a naming problem and not a logic problem.

The pause, retry and game-over code keeps its private pieces in an anonymous namespace. These are the row height `kRowH`, the button masks `kDecide` and `kCancel`, the Word.bmp index `kBannerImage`, the `FlagAt` helper that bounds-checks a stage flag vector, and `MenuInput`, which latches and repeats the first input for a menu frame. The stage-clear file has its own anonymous namespace, and it also declares `kBannerImage` (also 51) and `kDecide` (also 1), along with `AnyRank` and the banner slide constants. The clear-tally file has `kMaxLives` and a bare `Add`. The clear test file has `OnGameThread`, `StartPlay`, `Clear`, `kB1` and `kStagePath`.

Each of these is fine while its file is a separate translation unit. But all unnamed namespaces in one translation unit are the same namespace. If these sources are concatenated, a second `constexpr int kBannerImage` is a redefinition, even with an equal value. Generic names like `Add`, `Clear` or `MenuInput` are also likely to clash with something else in the combined unit, or to overload it silently. So the cure is to give every file-local name a prefix that says which file or feature it belongs to.

I considered two other fixes. One is to hoist the shared values into a common header: the Word.bmp index 51 and the button-1 mask both appear more than once. But the two banners read different source rectangles of that image, and the masks mean "decide" in each menu's own sense. Coupling them would add a dependency purely for a build concern. The other is to exclude these files from the combined build, which hides the problem rather than fixing it. Plain renaming keeps each file self-contained and makes the names say more. In the pause file, the new names are `kMenuRowH`, `kMenuDecide`, `kMenuCancel`, `kGameOverImage` (the banner here is the game-over one), `StageFlagAt` and `MenuFrameInput`. In the clear file I use a "Clear" prefix and `AnyRankReached`. In the tally file, `kExtraLivesCap` and `AddClamped` say what they do.

Nothing observable should move. Every value stays the same: 16, 1, 2, 51, 96, 4, 200, 99 and the key codes 'Z' and 'V'. Every call site only swaps a name. I have to be careful to rename every use in each file. In the pause file, that covers both `MoveGrid` calls, both decide checks in the menus, the decide check in `GameOver`, and the banner blit there. A missed use simply fails to compile, since the old name is gone, so the compiler catches omissions. In the tally file, `kMaxNotices` is defined from the lives cap, so it must follow the rename.

The test file's helpers need the same treatment. Tests for different scenes probably define similar helpers, such as `StartPlay` or `OnGameThread`, and those would collide just as the scene code does. The tests for the pause menu and for other stage states probably need the same check, and any other scene file with short anonymous-namespace names deserves a look too.

For verification, the existing stage-clear, pause and tally tests should pass unchanged. They pin down that the banner still slides in by four each frame until 96, that a quick clear still leads on at 200, and that the lives cap still holds at 99. The real new check is building these sources joined into a single translation unit and seeing no redefinition or ambiguity errors.